The demo gives no way to choose vertical sync, so the swap interval is always whatever the driver picks. Users want a "vsync" key in the Window section of options.ini: leaving it out keeps the driver's default, 0 turns vsync off, and any other value turns it on. The key should be read with the same rules as the other Window keys.

Today readOptions reads width, height, fullscreen and updateShadowMaps from the Window section through IniFile::getInt, and nothing ever sets the swap interval. Because "leave the driver alone" has to be kept apart from "off", a plain bool is not enough. I'm storing the setting as std::optional<bool>. readVsync reads "vsync" with a default of -1, so an absent or negative value gives nullopt, 0 gives false and anything else gives true. initWindow calls glfwSwapInterval only when the value is set, which is after the context exists. I'm making readVsync static and pure so it can be tested without opening a window.

The test should pin down each case. A missing key or an empty value falls back to the default and gives nullopt, and so does -1. A value of 0 gives false, while 1 and 2 give true. A lowercase section name, an uppercase key, spaces around the value and a trailing comment all have to work, since they do for every other key. A non-number like "yes" should come out as off, which is how getInt appears to treat malformed values, though that still needs a check.